The IDE has a background check that compiles the program while typing and marks its first error, but there is no way to turn it off. Users need a Preferences option for this that is stored in Config.ini, stays on by default, and is remembered between sessions.

Today AppSettings holds only the "Appearance" and "Run" values. readAppSettings reads XPStyle, BitmapBacks and then the Run settings. Nothing records whether the check while typing should run, so it cannot be switched off. I am adding a checkAsYouType boolean to AppSettings and reading it from a new "Editor" section under the key CheckAsYouType. It uses the same readBoolean helper with a default of "1". That keeps the existing rule: text that is not a boolean leaves the field as it was, and the other keys are still read. The field itself starts true, so a missing file or key means the check stays on. The header comment now gives the reading order as Appearance, Run, then Editor.

The preferences side has to match. PreferenceSettings needs the same field, and the read and write functions go from eight keys to nine. The compilation page gets a checkbox whose value goes back into the running settings when OK is pressed. Tests should cover four things: a missing file gives true; CheckAsYouType=0 reads as false while the other keys are still read; a write followed by a read keeps the value, with "CheckAsYouType=False" in the file text; and the dialog writes the box's value. The IDE test fixture should probably turn the check off by default, so that other tests do not run a background compiler.